When a notice and one or more questions arrive close together, such as at the first connect after a login is typed, their message boxes can open on top of each other. A notice that opens under an open question has an OK button that does nothing useful there. I want boxes to appear one at a time, in the order they arrived. A notice that comes while a question is open should wait until that question is answered. The main window's tests, and the test prompt they use, must still describe what the user is told and asked.

Today the fake prompt used by the window tests keeps one list, `shown`, for every box. It hands out one scripted answer per box, including plain notices. That is why the Gelvo and Quillon tests script `{IPrompt::Ok, IPrompt::No}` or `{IPrompt::Ok, IPrompt::Yes}`: the leading Ok is eaten by the error message before the exit question gets its real answer. This works only while notices and questions go through the same blocking path and come strictly in turn. Once boxes are queued and shown one after another, a notice no longer answers anything. Tying the answer list to the count of notices would make every test fragile to the order in which the queue drains.

So the fake should keep what the user is told apart from what the user is asked. Notices go into `told`, and only real questions consume `answers`. The scripts then shrink to the answer the question actually needs: `{IPrompt::Yes}` or `{IPrompt::No}`. Title and kind checks read from `told[0]`, not `shown[0]`. Tests that reset between rounds currently clear `shown` or `told` by hand. They should call a single `Clear()` so neither list, nor any queued state inside the fake, leaks from one round to the next. For "nothing was shown at all", the news tests check the fake's underlying `boxes()` record. The settings-file tests move to `told` in the same way.

The desktop prompt test for the box width currently hooks the next shown QMessageBox with `WhenShown`. It grabs width, title and picture, then clicks the escape button, or the first button when there is none, to dismiss it. With boxes queued, the box is probably no longer shown and waited on in one synchronous step, so that hook stops being the right way in. I plan to call `AskAndWait` and let a `test::BoxAnswerer` dismiss the box. In its `onShown` callback I find the visible QMessageBox whose text matches among the top-level widgets, then take the width, title and picture there. A `holdMs` of 50 leaves the box up long enough for that. Matching on text rather than taking the first box keeps a stray window from being measured.

Another case needs care. A window that closes during its own creation, after a missing Gelvo and a Yes to the exit question, may now only be marked closed once the main loop has run the queued questions. The main-loop test should check that the window is not visible while the boxes are up. It should then check `closed` after `RunMainWindow` returns, not before. Likewise, closing a window whose exit question is queued needs a pump until `closed` rather than an immediate assert.

The ordering itself needs a test of its own, with two paths. In the first, a notice arrives first, followed by the news question and the data-folder question. In the second, the notice arrives while the folder question is already open. The answerer should hold each box for a while (300 ms) so that a second box would have time to open on top if nothing held it back. The test pumps until the expected number of boxes (3 or 2) has been seen and none is open. It then compares the texts in arrival order.

Beyond the test helpers, the real prompt and the main loop have to do the queuing. That work needs a look across the forms code, including whatever raises the HTTP error notice and the login-time questions.